The 鼎信诺 (DXN) import has two gaps. First, a workbook whose voucher or balance sheet has blanks around its name or different letter case (for example " DXNKMYEB ") is recognised as the right sheet, but the rows that get copied may not come from that same sheet. Second, a voucher or balance sheet with only a header row probably still lets the import go through, which wipes the project's vouchers or balances. The sheet that is recognised should be the sheet that is imported. An empty sheet should fail the import, explain why, and leave the project database as it was.

The import first checks that the workbook has its sheets, matching names loosely, and then copies each sheet into DG7 and 凭证表. I suspect the copy step looks the sheet up again by its exact name, or adds a sheet of its own to work on. So a sheet called " dxnpzb " passes the check but is not the sheet that gets read. The fix is to carry the matched sheet itself from the check into the copy, not its name, so a second lookup cannot disagree with the first. I also want to confirm that no extra sheet is left in the book, so a test should check that the sheet count stays at 5.

For the empty case, an empty DG7 or 凭证表 leaves the project without its balances or vouchers, and the user gets no warning. Each sheet's rows need to be counted while they are read. If a sheet gives none, the import should fail through the same path as a failed copy, so that nothing is stored and the existing message opening "数据导入失败，项目数据库保持导入前的内容。" appears. That message is followed by "\n\r工作表【…】中没有读到数据行。". The sheet name in that text is a fixed label for each kind of sheet, "DXNpzb" for vouchers and "dxnkmyeb" for balances, not whatever the workbook happens to call it.

One edge case is order. When both sheets are empty, the message names the balance sheet, so the balance sheet has to be checked first, or at least its failure has to be the one reported. The rollback also has to happen before anything is deleted, or be transactional, so that the placeholder rows ('旧') in both tables survive.

The tests I plan are these. First, rename each sheet in turn to a padded or upper-case form, import, and check the success message, the voucher codes 1122, 1002, 220201, five DG7 rows, and an unchanged sheet count. Then clear the voucher rows, and after that the balance rows as well, and expect a failed import with the exact message while both old rows are still there. The batch tests should repeat this against a real export workbook saved with a padded voucher sheet name, once with voucher lines and once with none.